The canteen module still opens its management screen as an unwired placeholder. It shows up both as a sidebar module route and as a dashboard grid tile. It should now reach a real, functional screen. The unwired-routes test must stop listing canteen so it reflects what is actually still unwired.

RoutesUnwiredTest::routes_unwired builds an expected QStringList of every route that still lands on a placeholder screen. The list currently has "module canteen: CanteenManagementScreen" and "grid module canteen: CanteenManagementScreen". Once canteen is wired to its real screen in the routing code, those two entries no longer describe reality, and the test would fail because the expected list would be longer than what the router reports. I drop only those two strings. The neighbouring entries stay untouched, including canteen_billing, transport, infirmary, library and the driver tabs. Billing is a separate route, and I'm not wiring it now.

The real work happens elsewhere: the module route and the grid tile both have to resolve to the real canteen screen. Neither should fall back to the unwired stub. I should check both entry points, because forgetting the grid path would leave a mismatch the test would catch. The test should then pin down that canteen appears in neither form while canteen_billing still does.